The workbook export code does more than write workbooks. It also probes the desktop to see what could open one: it runs xdg-mime and looks on PATH for libreoffice, soffice, localc or gnumeric. That probing is a question about the user's desktop and about what the window does after an export. It has nothing to do with producing a file. It belongs beside the other desktop-opening behaviour in the GUI layer, so the export code stays limited to producing output and carries no process-launching logic.

Right now this export file ends with FindSpreadsheetApplication and SpreadsheetApplicationInstalled. They rely on a file-local helper, RunQuiet. RunQuiet starts a process, waits up to 3000 ms for it to start and 5000 ms for it to finish, kills it on timeout, and returns trimmed stdout only after a normal exit with code 0. Those three are the only reasons the file includes QProcess and QStandardPaths. The workbook-writing code (ReplaceFile, ReserveWorkbookPath and the worksheet checks) uses neither. The comment on the SpreadsheetApplication struct already describes how the window opens a workbook with the desktop's opener and falls back to this program. That makes it desktop behaviour, not export.

I'm moving the three functions unchanged into the DesktopOpen source and declaring the struct and the two functions in its header. That header is also moving from core/base to gui. RunQuiet goes into an anonymous namespace there, because nothing else needs it. I could have left a thin forwarding wrapper in the export file, but that would keep the process dependency in core for no benefit.

Several other places have to follow. The two includes come out of this file. Every place that includes the old core/base DesktopOpen.h path needs updating, and the build files probably need a look too. The spreadsheetApplication test and its data rows move from ExportTest to Form2Test, since that test now links the GUI code. The test should pin down the same cases as before. A fake xdg-mime that prints a value counts as a desktop default, but not when it prints nothing or exits with a non-zero code. Each of the four listed programs on PATH is found by its full path. An unrelated program such as excel is not found.